Closing the timing-adjustment form while a download is running sends the leave-timing-access frame in the middle of the download's data. The link refuses it, and the unit stays stuck in timing access. The form should still take the unit out of timing access, but only once the download has finished, and only once.

Today Form6::closeEvent marks the form unloaded and calls leave_timing_access() whenever the unit was not lost. It does not check whether a download is in progress. If one is, the leave frame lands among the download's frames, the link refuses it, and nothing retries later. The form is already gone by then, so the unit is left in timing access. The fix is to defer the leave. When download_running() is true, I hook the download_flag's changed signal and send leave_timing_access() on the first false. The connection is owned by the flag, not the form, because the form is deleted right after close. Qt::SingleShotConnection makes it fire once and disconnect. I keep the unit_lost branch sending nothing.

An edge case is a changed(true) arriving first. The single-shot connection is probably consumed by that emission, so the lambda would run without sending and a later false would find nothing connected. Whether the flag ever emits true while already running still needs a look. The test should check that no command goes out while the download runs and that the unit stays in timing mode. After the download ends, exactly one command with bytes 0x0F 0x00 should go out and timing mode should clear. A second download cycle should send nothing more.